TlsGetValue is a hot call. It reads the calling thread's slot value, and it also sets the last error on every call. At the moment that touches two separate initial-exec thread-local objects: the thread's TLS values and the last-error record. Each one costs its own thread-pointer offset load. The value read should cost as little as possible, with a single per-thread access where there are now two. Slot semantics must stay exactly as they are.

Today the per-thread values live in t_values, an initial-exec thread_local struct that holds kTlsIndexCount values and, in a parallel array, the `live` allocation word each value was stored under. tls_read returns the stored value only when that word matches the index's current live word. Otherwise it returns nullptr, so a freed-and-reallocated index reads as empty. tls_write stores the value and then the word. The callers also write t_last_error, a separate initial-exec thread_local, so a TlsGetValue probably loads two different TLS offsets. I plan to fold the values into LastError as an array of entries, each holding value and stored_under, so one record and one offset serve both jobs. The other option, moving the last error into t_values, would drag TLS details into every user of the error record, and that is worse. Storing each value next to its word is also tidier than two parallel arrays.

LastError's array has a literal size of 64. I'll add a static_assert here so that it stays equal to kTlsIndexCount. Otherwise the index bound check in tls_read would no longer guard the array. The record grows, but it is zero-initialised like before, so a fresh thread still reads nullptr: word 0 is never an allocation's word, as g_allocations skips it. Write order and the cancellation note stay unchanged. Tests should pin down that a read after write returns the value, that a read after free and reallocation returns nullptr, and that a new thread sees nullptr.